Several places in the codebase each decode big-endian integers from raw bytes with their own private helper, including a lambda in the huge-image check of this PNG-related file. I want one shared way of reading these values across the codebase, so the logic is written, reviewed and fixed in one place.

Today `declaresHugeImage` scans the buffer for an "IHDR" tag. At each hit it reads two 32-bit big-endian fields, at offsets 4 and 8 past the tag, using a local `be32` lambda. It multiplies them in 64 bits and reports huge if the product is above 1u << 22. The PNG codec has its own `be32` and `be16` helpers, and the deflate code has `load32`/`load64` plus a hand-rolled byte swap. These helpers are being gathered into shared ones in core/bytes.h, so this file should drop its lambda and call `qm::loadBe32` instead. The `qm::` prefix is needed because this code sits in an anonymous namespace.

The behaviour has to stay exactly the same. The shared loader must take the same big-endian order, and the widening to `uint64_t` before the multiply must be kept so the product cannot overflow. The existing `i + 12 <= size` bound still covers both reads. A test should feed an IHDR whose dimensions land just at the 1u << 22 limit and just over it. It should also cover an IHDR sitting right at the end of the buffer.